When a KVT2 or FOJ2 is identified, the firmware version it reports is read from register 99 before anything has fetched that register, so the identity can carry a stale or missing version. Identification should report the instrument's actual firmware version, promptly.

Today `identify` fetches registers 6, 7, 12 and 13, and if register 6 names a FOJ2 or KVT2 it returns `readRegister(99)` as the version. Register 99 is only fetched further down, on the early-firmware path that guesses the model from the version. So on the FOJ2/KVT2 path the version comes from whatever the mirror already holds. That is probably nothing after it has been emptied, or a value that only a later poll fills in. With a long poll interval, that could be an hour away.

I will put 99 into the same fetch as 6, 7, 12 and 13 and drop the separate fetch of 99. One request then serves both the direct FOJ2/KVT2 return and the early-firmware check. This is simpler than adding a second fetch in the first branch. A test should identify a KVT2 with the TCP poll interval set very long and check that the right version comes back anyway.